The help button in the dialogs is greyed out unless the owner hands the window a help file, and almost no owner does. So users can get no help from most windows, and F1 does nothing either. Every window should open its own page of the manual from the help button and from F1. A help file supplied by the owner should still take precedence over that page.

Right now WindowBase's Load enables help_ only when UsrHelpFile is non-empty. OnHelp returns at once when there is no file, and otherwise opens the file through QDesktopServices. Each window already has a settings section, passed to the constructor and kept in section_, and that section is a natural name for its manual page. I'll store that name as helpPage_, set from the section in the constructor. In the constructor I'll also register the F1 key through the HelpWindow helpers (AddHelpKey), so F1 works without each form wiring it up. Load then always enables the help button.

OnHelp keeps the owner's file as an override. If UsrHelpFile is set, it opens that file as before. If not, it calls ShowHelp with the window's page. I'm choosing this over making the owner pass a page name, because the section name already identifies each window uniquely. I still need to check that the manual's pages are really named after the sections.

The header comments describing "disabled without a help file" have to change to match. Existing form tests that expect cmdHelp to be disabled should now expect it enabled. A test should set the help folder, press F1 or the button on a form, and check that the page named after its section opens. It should also check that a given UsrHelpFile still wins.